Installing the disk-compatibility databases from an unpacked patch mixes two things in one step: deciding, for each version file, which files would replace which, and actually replacing them. Today nothing outside this file can ask for that decision without also changing the installed databases, so the rules are hard to check. We want a C-callable entry point that, given one version file, reports whether its database would be installed, keep, or stop the walk, and names the files involved. Installation itself must behave as before.

Right now `InstallOne` sits in the anonymous namespace and does everything for one glob match. It strips `kVersionExt` from the base name, builds three paths, and checks each with `FitsPath`. It rejects a match or database that is not a regular file. If an installed version file exists, it compares versions. Then it calls `ReplaceFile` for the database and, only if that works, for the version file. It returns false only when it cannot find the extension or `strdup` fails, which stops the walk. In every other case it returns true, whether or not it installed anything.

I want the decision in its own function, exported with C linkage next to `UPDTPreCheckDiskDbInstall`. It fills a `DiskDbPlan` with `newDb`, `oldVersion` and `oldDb` and returns a tri-state: -1 where the old code returned false, 0 where it skipped, 1 where it would replace. `InstallOne` becomes a thin wrapper. On -1 it returns false. On 1 it does the two `ReplaceFile` calls in the same order. Otherwise it returns true. I could have given `InstallOne` a dry-run flag, but that keeps the logic private and leaves a boolean that callers in C cannot reach. A plain struct of char arrays plus an int result fits the existing `extern "C"` header. Because the function must leave the anonymous namespace, I close the namespace before it and reopen it for `InstallOne`. The helpers it uses, such as `FitsPath`, `IsRegularNoFollow` and `ReadVersion`, are defined above it, so they stay reachable.

There is one subtle thing in the path checks. They short-circuit, so if `newDb` does not fit, `oldDb` is never written. The old code still logged `oldDb` in that case, reading an uninitialized stack buffer. I clear all three fields up front so the log prints an empty string instead. The plan also stays well-defined for a caller on every return path. The new function rejects null `match` or `plan` with -1, which keeps the C entry point from crashing on bad input.

The buffer sizes need care. The header fixes each field at 1024 bytes, while `FitsPath` compares against `kPathLen` and `snprintf` now gets `sizeof(plan->newDb)`. If `kPathLen` is not 1024, the fit check and the real buffer disagree. I still need to confirm its value, and preferably tie the two together with a static assertion. `matchCopy` keeps using `kPathLen`. I also need to check that this file includes the header, so the definition matches the declared prototype.

Otherwise the behaviour should not move. The log messages, the order of checks, and "database first, then version" all stay as they are. A failed replace still returns true, so the next run retries.

Tests should pin down each return value through the new function, without touching installed files:
- A name without the version extension gives -1.
- An overlong directory gives 0, with the later fields empty.
- A match that is a symlink gives 0.
- An installed version equal to or newer than the offered one gives 0, and so does an unreadable version on either side.
- A missing or non-regular database next to the match gives 0.
- No installed version, or an older one, gives 1, and the three paths should equal the patch directory plus `name` with `kDbExt`, and `UPDT_SZD_DISK_COMPATIBILITY` plus `name` with each extension.

One end-to-end run should confirm that the installed database and version still get replaced.